The Japanese-side `Pager` builds its `LISTPAGER<JDATA>` by default-constructing it and then assigning each field one at a time. This hides which hooks and flags belong to this side and makes it easy to miss a field. I want it rewritten as a single initialization that lists every field by name, matching how the option side is being written, with the same paging behavior.

Right now `Pager` declares a blank `LISTPAGER<JDATA>` and assigns the fields in turn. These are `lpRec`, the `bNoSame` flag (true when `nDirectFlg == 1`), `bJumps` (true when both `nKindFlg` and `nDirectFlg` are zero), `bNextEndsPage` set to false, and the hooks `PageLine`, `T131NextCheck`, `T121PrevCheck`, `SameWord`, `T172Skip`, `T1PageSet`, `T117DGet` and `T16HsSet`. It then returns the object. The option side is moving to a single returned designated-initializer list, and keeping the two pagers in the same shape makes them easy to compare. It also lets the compiler check each field name.

Designated initializers must follow declaration order. So I keep the fields in the order the assignments use now, which is probably the order in `LISTPAGER`; I still need to check that against the struct. This also assumes `LISTPAGER` stays an aggregate. Every value and condition stays exactly as it is, including `nDirectFlg == 1`, which differs from the option side's `!= 0`. I keep the comment about kana rows next to the return. A test should confirm that each flag and hook comes out unchanged for each combination of `nKindFlg` and `nDirectFlg`.